The "Face length" shape slider breaks at its short end. Shortened by ten deviations, the face pulls the nose down onto the upper lip, because every height from under the chin up to the eye line shrinks by the same share. The skin between the nose and the lip's red is already short on the start face, and it all but vanishes. A shortened face should keep a visible philtrum. Its eyes and brows should stay put, the forehead should shorten a little too so that the face looks short as a whole, and Generate's spread of upper lips should still match people's.

Today faceLength moves each point down by kFaceLengthening times its height clamped between kFaceLengthFrom (-13) and 0. So every centimetre between under the chin and the eye line takes the same share of the stretch. Everything above 0 stays where it is, and the neck below -13 moves as a whole. Under a uniform rate, a short span keeps its proportion of the face. The philtrum on the start face is already small, so it ends up a fraction of a centimetre and the nose sits on the lips. The test in the other file records this: 0.32 cm left when every height below the eyes took the same share.

I want to keep the same end behaviour outside the face but let the rate vary with height. The cleanest way is a table of (height, rate) points with linear interpolation between them. Two entries at the same height give a step, for example at 0, where the rate drops from 1.0 to 0 across the eye line. The displacement is then the integral of the rate up to p.y, measured against the integral up to 0, so the eyes stay fixed. Below the first entry the integral is zero and constant, so the neck moves as a whole. Above the last entry it stops growing, so the crown moves as a whole as well. In the integrating loop I skip zero-width segments so there is no division by zero, and I stop once y is at or below a segment's start. The rates I have in mind:

- 1.04 under the chin
- a lighter 0.9 band before a heavier 1.3 band for the upper red, so that Generate's upper-lip spread still holds
- about a third (0.35) under the nose
- 1.0 up to the eyes
- zero through the lids and brows
- 0.5 for the forehead up to the hairline

I considered only moving the clamp bounds or adding a second ramp. Neither can exempt the philtrum while still letting the lips and the forehead take part, so a table is the simpler choice.

The fixed cut-off in kFaceLengthFrom is replaced by the table's first height, so that constant goes. I also need std::size, and therefore <iterator>. The integral is recomputed for 0 on every call, which is cheap for a table this size.

The tests should measure the philtrum, from the corner under the nose down to the upper red on the midline, with "Face length" at -10, and require it to stay between 0.45 and 0.67 cm. The value I expect is 0.53. The existing test that checks Generate's noses and jaws vary as people's do should still pass.